Resource IDs for the pedestal panels have no reserved range in the central block map. That covers the engine-control, fuel, autofeather and gear panels and the trim, flap, compass and inclinometer indicators. Their artwork needs its own block so IDs cannot collide with other subsystems, and the map should document where they live.

This header is the registry of resource ID blocks in namespace zu::res. A comment lists each base address and which art header owns it, and constants such as kEnginePanelsBlock at 0x1A00, kGuidancePanelsBlock at 0x1700 and kWeatherRadarBlock at 0x1F00 define the bases. The pedestal artwork has no entry yet, so it has nowhere to anchor its IDs. I am reserving 0x1B00 for it. Among the listed bases it sits just after 0x1A00 and below 0x1F00, and it does not match any existing entry. The name kPedestalPanelsBlock follows the pattern of the other constants. I am also adding a comment entry that points to panels/pedestal_art.h.

I still need to check the parts of the file I am not editing to confirm that nothing else already claims 0x1B00. The art header also has to offset from the new constant and keep each block's IDs within its range so they do not spill into the next block. A test should assert that the new base is distinct from every other block constant and that the highest pedestal ID stays inside its block.